The window's commands reach the user through a scattered set of separately replaceable hooks: one for messages, one for save choosers, one for open choosers, one for input boxes, one for running modal dialogs. Each is fetched and called on its own, and a hook that was never set simply fails when called. The model-section commands (save and load selection, write and load 1D logs, number prompts) should instead go through one complete, always-present set of user dialogs on the window. Behaviour, prompts and message texts should stay the same. Tests should then be able to swap a single fake in.

Today every user-facing step in these model-section commands goes through a separate function object fetched from the form. AskTextFileToSave calls form.saveChooser() with kTextFilter and a 1-based filter index. WriteOrReport, AskNumber, Write1DLog and Load1DLogs report through form.messageSink(). AskNumber prompts through form.inputQuery(). Loadselection1Click and Load1dlog1Click pick files through form.openChooser(). Load1DLogs runs its LoadLogDialog through form.modalRunner(). Each of these is a std::function the window holds and that something elsewhere must fill in. The import command even guards its call with a check that messageSink() is set, while this file calls the hooks bare, so an unset hook here would probably throw instead of showing anything.

The window is moving to a single UserDialogs object reached through Dialogs(). It can be replaced as a whole with setDialogs, and it defaults to the desktop's own dialogs. Other users of the window have to follow: the import command gets its chooser from Dialogs().ChooseImportFile, and carotage loading reports through Dialogs().ShowMessage. The old setters and function-type aliases are leaving the window's header, so this file stops compiling unless it moves too. For each hook there is a direct counterpart: ChooseSaveDataFile for the save chooser, ShowMessage for the message sink, AskText for the input query, ChooseFilesToOpen for the open chooser and RunModal for the modal runner. I keep each call's arguments as they are.

I could instead keep the function objects and build them from Dialogs(), as ModalRuns() and AsksText() do for the views and dialogs that still take callables. That only makes sense where a callee's signature requires a callable. Here the calls are made directly, so calling Dialogs() is simpler. It also removes the question of whether a given hook was set, since Dialogs() returns a reference to an object the window holds.

The details have to survive the switch. The open chooser's last flag differs between the two loaders: false for loading a selection, true for loading 1D logs, where several files may be picked. The save chooser's index starts at 1 and may be updated in place. AskText returns false on cancel and writes the typed text back into its argument, and AskNumber's nullopt path depends on that. After RunModal, Load1DLogs still checks dialog.result() against QDialog::Accepted, so the fake used in tests must set a result on the dialog it is given. Every message string stays word for word, including the "nothing was written." and "No log was loaded." texts.

Separately, busy_read.h is moving from app/window to app/file_commands, so its include path here has to change. Other files still need checking for the same include and for leftover calls to messageSink(), openChooser(), saveChooser(), inputQuery() or modalRunner().

A test should install a recording UserDialogs through setDialogs and check a few things. It should see the "Cannot write" message when a write fails, and the "is not a number" message on bad numeric input with nothing written. For Load1DLogs, a malformed log file should give "Error in log file ... No log was loaded." and stop the whole load, while a file with no intervals should give its message and let the load go on with the next file. The selection loader should request a single file and the 1D log loader several. A cancelled LoadLogDialog should change no cells.